The service log is always written beside the executable. That is wrong once the service is installed: its log belongs in /var/log/tavrix, and the other programs look for their files in their own ways. Log entries are also a problem. They copy each message exactly as given, so a task field or a server answer that holds a line feed, a carriage return or an escape sequence can split one entry into several lines or send control codes to a terminal showing the log. Each entry should stay on one readable line.

Today the header declares executableDir(), which returns the folder of /proc/self/exe with a trailing slash. When no name has been set, logFileName() is that folder plus kLogFileName. formatLogEntry puts the date and time, " - ", and then the message unchanged. Other places work out the program folder their own way: the service's main, the settings' default roots and the command tool, which has its own programDir(). An installed service therefore writes its log into its program folder, and the tools can disagree about where Tavrix.ini is.

I'll have all of them use currentFileLayout() from file_layout.h. The log goes to its logDir, the ini file to iniFile(), and the default roots to stateDir. When the installed Tavrix.ini is read, relative roots also resolve against stateDir. With that in place, executableDir() leaves the header, and the comments describe the log folder instead. Opening the log also becomes stricter. It does not follow a link, it accepts only a regular file owned by the running user, it reports on standard error why a file was refused, and it creates the file with mode 0640.

For the messages I'll add escapeLogMessage and have formatLogEntry use it. Every C0 byte and DEL is written as an escape: \r, \n and \t for those three, and \x with two lower-case hex digits for the rest, so ESC becomes \x1b and DEL becomes \x7f. Other bytes, UTF-8 included, stay as they are. One edge case matters. Some callers end their message with a line feed followed by a carriage return, and that exact pair is left as it is, but only at the very end. A lone trailing "\n" or a "\r\n" is escaped. Tests should cover each of these cases, and should check that the default file name falls under the layout's log folder.